Several tests in the case-window test file need one duty out of the list that `duties` returns. Each of them picks it out the same way, with a hand-written loop over the list, and always with the back pressure "1". This is repeated boilerplate. If the selection ever changes, or a case is missing, every copy has to be fixed separately. I want each of these tests to fetch its duty in one readable statement, with behaviour unchanged, so the tests read as what they check rather than how they look up their data.

Right now three tests each build a `Saisie` by scanning a `QList<Saisie>` from `duties(QStringLiteral("1"))` and keeping the entry whose `cas` matches. Two of them hoist the list into a local `d` before their loop over `Cas_` rows. The third, `TypingReplacesARefusedValue`, calls `duties` inline. The idiom is identical each time. Only the case differs: `c.cas` in the table-driven tests, `Cas::D1_D2` in the last.

The fix is a small helper placed right after `duties`. It takes a `Cas` and an optional back pressure that defaults to "1", and returns the first matching `Saisie`. I could write a lambda inside each test, or keep `d` and pass it in. A free function next to `duties` is simpler, sits beside the data it searches, and lets each call site become a single `const Saisie s = duty(...)`. Making `s` const also documents that the tests never modify the duty they are handed. I keep the back pressure as a parameter, not hard-coding it, because `duties` itself takes one and other tests may want a different value.

One subtlety is that the old loops had no early exit, so they kept the last match. The helper returns the first. The list built in `duties` appears to key each entry by a distinct `Cas`, so both give the same result. If a case were absent, the old code left `s` default-constructed, and the helper returns `{}` too, so that edge case keeps its behaviour. Calling `duties` once per row now rebuilds the list on each iteration. That costs a few tiny list constructions in a test and is not worth caching.

Nothing outside these tests needs to change. The helper is file-local and has to be defined after `duties` and before its first use. The surrounding `calculer(this, w, s)` calls and the assertions stay exactly as they are. Separately, the menu window's key filter no longer clicks a focused button on Return or Enter itself. The comment says that key is now handled by the program-wide filter in `common/ui/touches.h`. That is a separate concern from this test tidy-up, but any test that relies on Enter activating a menu button probably deserves a look.

Since this is a pure refactor, no new test is needed. The existing tests are the check: `AValueThatWouldSizeWronglyIsRefusedWithTheFocusOnItsBox`, `ARefusedInputTakesTheFocusWithItsTextSelectedAndClearsEarlierRe…`, and `TypingReplacesARefusedValue` must still pass unchanged, with `boites` empty after calculation. If the helper picked the wrong entry, their asserts on `Label_sectionrequisetexte` and the focused box would catch it.